The test controls build their own copy of the picture-size choices and their own index bounds check when asked for the chosen size text. The main window does this separately too. Both should read one shared source, so the tests cannot drift from what the program offers.

Right now ValueControls::picture_size_text keeps a static TextList: the GBK original-picture label plus "460x460", "310x310" and "210x210". It reads the "picture_text" value and returns the matching entry when the index is from 0 up to 3, otherwise empty Text. The main window's Controls follows the same pattern with its own list. It reads the combo box's selected text, and its items come in through an initializer_list of literals. If someone edits one list and not the other, the tests quietly check the wrong strings.

The settings header is the shared home for these lists. I'll call PictureSizeItems() and ItemAt() from there, which means including shell/settings_file.h in the test file. ItemAt has to cover the same edge cases as the current check: a negative index, including -1 for no selection, and an index past the end should both give empty Text. A test should pin down one in-range index returning the GBK label, and -1 and 4 both returning empty.